Fields in the policy tables are found by string: the code searches the scalar table by dotted path and the compound table by a kind tag, and it falls back to -1 when nothing matches. A misspelled path, or a row that gets renamed, does not fail the build. It quietly gives -1 and turns into a wrong index later at runtime. Field numbers should come from names the compiler checks, so that a typo or a drift between a row's path and its name stops compilation. Every existing field should keep its current position.

In the detail namespace, the field numbers used for verdicts come from two constexpr searches. compound_number walks kCompounds looking for a Special kind and returns kScalarCount plus its index. scalar_number walks kScalars comparing paths and gives kMacChecks its two entries, "efp.src_mac_check" and "efp.dst_mac_check". Both return -1 on a miss. A constexpr -1 is a legal value, so a typo only shows up at runtime, when compound() subtracts kScalarCount from it and indexes out of range.

The header now has an enum F that lists every field in row order, scalars first and then compounds. Each row carries checked(F::id, path, #id), so a path that does not match its identifier (dots written as underscores) fails to compile. With that in place, the number for a field is just index(f). I can swap both searches for a single number(F) and define kTagField, kPcpField and the rest directly from enum members such as F::efp_tag and F::l2pt. The mac checks become F::efp_src_mac_check and F::efp_dst_mac_check. I could have kept the string lookups and added static_asserts that each result is not negative. That would still leave the names as strings, and the enum already carries the checked identity, so there is no reason to keep a second lookup.

I'm also renaming compound(int) to compound_at, with domain_at updated to match. Other code, like the Python binding, has its own compound(c) helper and the reader has a compound method, so the shared name is confusing. Tests should pin that each constant equals the old searched value, in particular that kTagField is at least kScalarCount and that kMacChecks point at the two scalar rows. A verdict for an out-of-domain tag or L2PT byte should still report the same field number. I still need to look at whether anything else calls compound_number or scalar_number.